The house advert strip misbehaves in two ways. When a drawer opens beside the player, part of the strip slides out of the window and the tagline is cut off instead of staying readable in the visible part. And if the strip is resized while the old tagline is flipping away, a copy of the old tagline stays on screen. The tagline should always fit in what the user can see, ending with an ellipsis if needed, and a resize should show only the new tagline.

Today fitTitle only runs UIButtonQS::resizeMultilineWithMaxSize over the whole button with fixed title insets. It knows nothing about the window, so when an ancestor is moved partly out of it, the text centres over the hidden area. I'll replace it with placeTitle, which works out shownPart: the view's rect clipped by each parent up to the window. It widens the title insets by the hidden margins and refits the tagline in what is left, falling back to whole words plus an ellipsis when even the smallest size cannot hold it all. placedIn_ remembers the last part laid out so a refit happens only when it changes. Moving a parent does not reach this view's own resizeEvent, so watchAncestors keeps a list of QPointers to the parents and installs an event filter to catch their moves and resizes. event() probably picks up reparenting and showing, which is when that list needs rebuilding.

For the stale copy, I'll keep the picture used for the flip in flipping_. endFlip removes it as soon as the view changes size, rather than letting an animation with an old geometry run on. The test starts a rotation, stops the clock mid-flip and resizes the strip from 375×50 to 1024×90. It checks that only the button is visible, that the button fills the view, and that nothing reappears once the clock runs on.